When the results dock is pointed at a kept-results file it does not fully recognise, the file is treated as the program's own. Examples are a file from another version or one with damaged lines. It may later be written over with no warning. Such a file should be left untouched, and the user should be told.

Today `conserverDans` opens the file and reads it if it is no larger than the size limit. If `lireTableConservee` says it is recognised, it takes the rows back into the table. Otherwise it only reloads the model and says nothing. The path stays set as the kept file, though, so the next save probably overwrites whatever was there. That includes a file with a matching header whose other lines did not parse. I plan three changes. Return early when the file does not exist, since a fresh path is fine. Take the rows back only when the file is recognised and `lignesIgnorees` is zero. In every other case clear `fichierConserve_`, so nothing gets written there this session, and show `avertissement_` with the path. Partial recovery is not an option, because a later save would drop the ignored lines.

The test needs to cover this in the results test. Write a file with a plausible "kestrune-resultats 2 5" header followed by a junk line. Point the dock at it and check that the warning label is visible. Fly to step 20 and check that the file is byte-for-byte unchanged. After that, start a new session and fetch the label again before the existing absent-directory check runs.